Tests that need root, to chown or lchown a file or link to another user or to connect as another user, each write their own inline euid check and skip message. The same goes for game-binary checks that are open-coded. The wanted outcome is one shared way to say "this test needs root" in the test header. Every test should skip the same way and give its own reason.

Several tests start with an inline check: if geteuid() is not 0, they call GTEST_SKIP with a reason. Examples are the hostile-writes link and file tests, the tile-dump link test and the debug server's other-user client test. The shared test header already has a do/while macro for missing build pieces, and it has TK_REQUIRE_GAME_BIN, yet some tests still spell out the game-binary check by hand. I'll add a TK_REQUIRE_ROOT(why) macro next to them. It skips with the caller's message when the effective uid isn't root. The header needs unistd.h for geteuid.

I'm deliberately not routing root through tk_strict(). Running as non-root is a normal way to run the suite, not a build that leaves something out, so strict mode should not turn it into a failure. The macro is wrapped in do/while(0) so it works as a single statement.

Every call site then moves to the macro and keeps its message as it is. The open-coded game-binary checks switch to TK_REQUIRE_GAME_BIN. Those checks now fail under strict mode instead of skipping, which is what the other callers of that macro already do.